The timeline window test checks how events are ordered by kind in the report. That ordering belongs to the timeline computation, not to the window. The window test should check only what the window itself does: fill the data window, show no message boxes, and remember the chosen kinds.

Today, before its picture-window part, OkFillsTheDataWindowAndRemembersTheKinds checks four things. No boxes are shown. The data window's text holds the "TIMELINE - 01 Jan 2024 TO 31 Dec 2024" header. The last "NEW MOON" comes before the first "FULL MOON". And timelineKinds is saved as "stations,lunations". The ordering check is the odd one out. It tests the report's sort order, which the window only passes through. It also depends on the exact event labels and on which kind sorts after which. Any change there in the computation would break a UI test that is not about it.

I will drop that assertion and its comment and keep the rest, so the test still proves the report reaches the data window and the kinds are remembered. I prefer this to rewriting the check in a sturdier form, because any form of it still tests the computation from the window. I still need to confirm that the computation's own tests cover sorting by kind. If they do not, the ordering case belongs there instead.